When the messenger runs a program under a given account and the program exits with a small nonzero status, the status is not reported. A script that exits with 3 comes back as a generic failure code, 0x80004005. Callers that rely on the real exit code cannot see it, for example to tell a filter's own result codes apart. Programs run with or without an account should report their exit status as it is, from 1 through 255, so callers can act on the actual value.

Today the table-driven test in MessengerProgram.ProgramsRunUnderTheGivenAccountOrTheCaller expects a script run as user_ that exits with 3 to be reported as 0x80004005. Its description says the same thing: codes 1 through 15 are read back as a failure. So somewhere in the execution path, probably where the child's wait status is turned into the returned result, low exit codes are folded into a generic HRESULT. That hides what the program actually said. A filter-style program that signals meaning through its exit code loses that meaning.

I want the raw exit status passed through unchanged. I could widen the folding so that it skips only some codes, but any special band clashes with a program that happens to use those numbers. Passing the status through as is keeps things predictable. Errors about the account itself, such as a wrong password or an unknown user, keep their own code, 0x8007052E. That code is far outside 0–255, so the two cannot be confused. The code that does the folding still needs a look to find exactly where the mapping happens. I also need to check whether anything downstream depended on 0x80004005 for those codes.

The test should pin several cases. A status of 3 comes back as 3 under the given account. A larger value such as 97, the kind a filter might return, comes back unchanged. The upper bound, 255, comes back when no account is given and the program runs as the caller (root). Each script should still write the expected uid to its output file, so the test also proves the program ran under the right identity.